The probe program has two nearly identical modes. "colours" clears each frame to a changing colour but prints nothing. "count" numbers each shown frame but clears nothing. The engine test for frame limits and screenshots can therefore check pixel colours or frame output, never both in one run. I want one mode that does both, so the test can confirm that the frames it counts are the frames it captured.

Right now Colours loops forever. Each frame it sets glClearColor from the frame number (frame*10 for red, 255 minus that for green, 128 for blue), clears, and calls ShowScreen. CountFrames calls AllowEscape with the second argument, then loops on ShowScreen and prints "frame N" with a flush after each one. MainBody sends "colours" and "count" to these. The frame-limit test runs "colours" with TARVOK_FRAMES=8 and shots 3,7-9. It checks the pixels and expects only "Init OK" as output, so it can't tell whether 7 or 8 frames were shown before the limit. I'll move the clear into CountFrames ahead of ShowScreen and remove Colours and its dispatch. That keeps one probe instead of two near-duplicates.

The test then runs "count 1". It should expect "Init OK" followed by frame 1 through frame 7. The eighth frame ends the run inside ShowScreen, before it can print, and its shot is still taken. The pixel checks for frames 3, 7 and 8 keep the same formula. The malformed key script check also has to switch to "count 1", since "colours" will no longer exist. That check still expects status 2 and no "Init OK". Any other tests or scripts that use "colours" probably need a look as well.